Saving a large configuration is slow and uses a lot of memory. Before any bytes come out, the whole document is built as one in-memory JSON tree and only then turned into text. With hundreds or thousands of fully configured modules, save should be no slower than load, and it should not need a second full copy of the document in memory. The saved bytes must stay the same as they are today.

Today HLStoredItem::saveToBytes builds a root QJsonObject through saveJson and then serializes it with QJsonDocument in compact form. For HLConfig, saveJson adds "Version", one child object per module, and "Extensions" when there are any. So every device's JSON exists in the tree at once before anything is written. The fix is to give stored items a streaming writer path. It falls back to saveJson for small items, and the config and the devices controller write their parts as they go. HLConfig needs its own writer override so the modules can stream.

The catch is key order. A QJsonObject emits its keys sorted, and module names sit among "Version" and "Extensions". If I write the members in code order, the output changes. I'll collect each member as a callback in a QMap keyed by its name, then emit them in the map's order. That matches what a QJsonObject would do. Extensions are small, so they can still go through saveChild into a QJsonObject. Modules without a stored object are skipped, as they are in saveJson. A test should pin down that the bytes are identical to the old QJsonDocument compact output, with and without extensions. The benchmark probably needs updating to compare save time against load time.